In the browser renderer, a list view takes no input from the user. Clicking or double-clicking one of its items does nothing. An item renamed in place never reaches the form. Clicking the check box beside an item in a check list box does not toggle it either. Because of this, the query form's saved schemes list cannot be used from the browser: a clerk cannot pick, open or rename a saved query there. The application's input dispatch should route these actions to the controls' own user paths, with the same form-level handling that other inputs already get.

TApplication::DispatchInput switches on TRenderInputKind and hands each kind to a helper. DispatchSelect covers combo boxes, list boxes, radio groups and TStringAlignGrid, and it returns false for any other control, TListView included. No kind exists for renaming an item or for toggling a check box. The browser side, meaning the parser, the kinds table and WebRenderer::Apply, is gaining ItemText and Check messages plus a "double" flag on select. This file needs the matching handling.

I'll widen DispatchSelect instead of adding a separate kind for list-view selection. Select already carries Index and a shift state, and the enum comment now says ssDouble on Select means a list view item was double-clicked. So when the control is a view, ssDouble goes to UserDblClickItem and anything else goes to UserSelectItem with the shift state. I check the view first so that the other branches behave exactly as they do now.

ItemText gets a small DispatchItemText that casts to TListView and converts the UTF-8 text with AnsiString::FromUtf8. It then calls UserEditCaption inside RunInput, so the form's usual input handling applies. Check casts to TCheckListBox and calls UserToggleCheck, also inside RunInput. A mismatched control returns false in both cases. Out-of-range indices are left to the controls' own user methods, and I still need to confirm that UserSelectItem and UserEditCaption actually refuse them. TCheckListBox also gets a space-key toggle so the keyboard behaves the same way.

A test should drive the saved-scheme flow end to end: save a query under a non-ASCII name through the name dialog, see it listed, recall it, rename it in the list view in place, delete it, and check the server's DOCUS rows after each step.